When the server stops answering, for example a paused backend or dropped packets, the window can hang indefinitely waiting on it. Every wait on the server should have a bound. When the bound passes, the server should be treated as lost, the action refused, and the connection made again later. The engine should also be able to report when the server is away.

In this engine file, TableExists calls PQexecParams directly on ServerConnection(). That is a blocking call with no limit. If the server goes silent, the desk waits as long as the socket does. The shared PgRun in the pg engine is being reworked so that it sends the statement and waits for the result only up to a bound. If the bound passes, it gives the connection up, and it records when a COMMIT's outcome is unknown. A direct libpq call here would bypass all of that. So TableExists should go through PgRun with its one parameter, rather than get a bounded wait of its own. The remaining PQresultStatus and PQntuples checks stay as they are. PgRun can return null when the connection is not open or the wait ran out. I still need to confirm that PQresultStatus on a null result falls through to exists = -1 and not a crash. The other calls into ServerConnection() in this file need the same look.

The StoreEngine table for the server engine also needs a new slot after copyBook, filled with PgServerAway. That way the window can tell that the server is lost and not yet reconnected. The other engines' tables probably need a matching entry, likely null. A test through the fault proxy should hold traffic past the bound. It should check that the look gives up within the bound instead of hanging, and that a change another desk committed in the meantime is taken in once the connection is made again.